When a widget's key stays the same but its role changes (keys are captions, so this happens), the frame's children-changed::remove signal can carry an object that has already been freed. A screen reader's bridge reads that object, so this can crash or corrupt it. The old node should stay alive until its parent has stopped listing it and the removal has been announced. A focused node replaced this way should also report lost focus.

Today `entry_for` spots a role change for an existing key, calls `retire` on the old entry and erases it from `entries_` right away. The parent's children list still holds the old `AtkObject`, though. Later in `update` the children diff emits children-changed::remove for it. If `retire` has dropped the last reference, which it probably does, the signal's child pointer dangles. There is a second gap: the focus-loss pass only walks `entries_`, so a focused node retired during `entry_for` never has its focus loss noticed. The widget-vanishing path has neither problem, because its entries stay in `entries_` until after the children are updated.

My fix is to hold the replaced entries in a per-frame `replaced_` vector instead of retiring them on the spot. The focus-loss pass then checks both unseen entries in `entries_` and the entries in `replaced_`. Only after the children lists have been rewritten do I retire everything in `replaced_` and clear it. I could keep the old entry in `entries_` under some other marker, but the new entry needs that key now, so a separate holding list is simpler. While I'm there, the unseen-entry loop has two branches that both just advance the iterator, so it becomes a plain range-for.

The test should watch the frame's remove signal through a weak pointer. It should check three things: exactly one removal fires, the child is still live, and the parent no longer lists it. This applies to a pure role change and to a role change where the widget also vanishes, and after each case the key should come back as a push button.